With the minimize-to-tray option on, minimizing the main window hides it, even on desktops that have no system tray. The window then has no icon to restore it from and is effectively lost. When no tray is available, minimizing should leave an ordinary minimized, visible window.

When APP_MinimizeToTray is set in the config, the main form probably reacts to a window-state change to minimized by hiding itself, on the assumption that a tray icon exists to bring it back. Many desktops, and Qt's offscreen platform, report no tray through QSystemTrayIcon::isSystemTrayAvailable(). In that case hiding strands the window. The fix belongs in the minimize handling: only hide when the setting is on and a tray is actually available. Otherwise the window stays minimized in the normal way. I would not clear or ignore the user's setting, so MinimizeToTray() still reports true. The behaviour just degrades at the moment of minimizing, and it still works if a tray shows up later.

The test writes the ini with minimize-to-tray enabled, then runs Init and PostInit. It asserts the setting reads back true and that the offscreen platform has no tray. It then calls showMinimized and waits briefly for the state change to be processed. Finally it checks the window is both minimized and still visible, which pins down that it was not hidden.